Today answers can be added only as individual answer files, or as folders of .txt files. Many collected answers arrive instead as a spreadsheet with one answer per row, or as Word documents. I want the program to take in spreadsheets directly, with the person choosing which column holds the answers and which holds names. There should also be a menu command, "スプレッドシートから回答文を取り込む...", that imports the chosen files as sheets. Dropped folders and files should be handled the same way.

At present AddAnswerFiles takes a list of native paths. It adds them the way OnAddAnswers adds the chosen files. Its refusals appear in two boxes: one for files already listed or beyond the management numbers, and one for names that Shift_JIS cannot hold. The app's drop handler expands folders itself with ExpandAnswerFolders before calling AddAnswerFiles, so folder handling sits outside the document. The command-line tool has its own loop over *.txt files. I want one place that knows what an input gives. AddAnswerFiles will accept folders too, using AnswerFilesOf, and the drop handler will pass its paths through unchanged. A sheet, or any file when the new asSheets flag is set (used by OnImportSheet), is imported with columns the person chooses. The files it writes are then added.

The per-file work moves into private AddAnswerFile and AddSheet helpers. They share an AddingReport, so every kind of refusal, including unreadable files, is collected and shown as one warning per kind at the end. The view is updated once. OnImportSheet needs wiring in DocumentCommands. Word documents reach the paragraph rule through ReadAnswerSource. Tests should pin down these cases: a folder expands to its answer files; a sheet imports with the chosen columns; asSheets treats a plain file as a sheet; and repeated refusals still produce a single warning of each kind.